When a note is typed on one photograph and the user steps to another photograph with the arrows, the focus stays in the note box. Text typed there next does not reliably stay with the second photograph. Each photograph should keep exactly the note typed on it, whatever order the photographs are visited in, so that notes are never lost or attached to the wrong picture.

Today storePendingNote only saves when the ADOImage row is in Edit state. That state comes from entering the note. After the first move, the pending text is posted and the row leaves Edit, but the focus stays in DBMemo1. If the user then types on the next photograph, nothing puts the row back into Edit, so the next arrow press skips the save. There is a second problem: showPhotographDetails overwrites the memo whenever the row is not in Edit, so a re-read can replace text the user has just typed. The test types "second", moves back, types "first", moves forward, and expects each photograph to hold its own note. It also checks that the memo shows "second" again afterwards.

Instead of relying only on the dataset state, I'll use the QTextDocument modified flag of DBMemo1 as the sign that the user typed. I could hook keystrokes to call edit(), but the document already tracks this. In storePendingNote I save when the row is in Edit or the document is modified, calling edit() first if needed, and then clear the flag. I also guard against an inactive or empty ADOImage, since the old Edit check covered that before. In showPhotographDetails I keep the typed text when the row is in Edit, or when the memo has focus and its document is modified. In every other case I load the stored note and clear the flag, so text the program sets itself never counts as typing.